Single-line text and multi-line text store any rotation they are given, so a value like 400° or ten full turns is kept as typed. It then shows up unbounded wherever the rotation is read back, including the property rows. Both text kinds should drop whole turns when the rotation is set. The sign and any angle already within one turn should be kept exactly, so the stored rotation always lies strictly between -2π and 2π.

Today OdDbText::setRotation and OdDbMText::setRotation check that the value is finite and assign it to m_rotation as is. Nothing bounds it, so whole turns pile up in the stored value. I want to reduce it with std::fmod by Oda2PI in both setters. fmod keeps the dividend's sign and returns an in-range value unchanged. That matches the wanted contract: in (-2π, 2π), sign preserved, small angles untouched. Wrapping into [0, 2π) instead would change negative inputs such as -1.25, and that would be a different contract. The property row probably already shows non-negative angles on its own, since -400° is expected to show as 320°. The MText source needs Ge/GeGbl.h for Oda2PI. I'll also document the new range next to both setRotation declarations.

For tests, one case table can drive both kinds. 1.25 and -1.25 stay as they are, and exactly 2π becomes 0. 2π+0.5 becomes 0.5, and -3·2π-0.5 becomes -0.5. A large 1e6 should match fmod(1e6, 2π). These compare with a 1e-12 tolerance. Separately, setting 1.25 must read back bit-exact. In the text property rows, typing 400° should read back as 40°, and -400° as 320°.